The "Infos" button in the Orthodox feasts window doesn't open any page of its own in the help viewer. Clicking it should show the Orthodox feasts help page, just as the Jewish calendar window opens its own page, so users get help that fits what they're looking at.

The help test already checks that opening the Jewish calendar help through `ouvre_aide` reuses the single `aide()` window and lands on "calendrier-juif.html". The Orthodox window, reached with `f.ouvre("Russe")`, has an "Infos" button named `Command1`. That button probably doesn't route to a dedicated page yet, so the help viewer either stays on whatever page was open or goes to a generic one. The fix belongs in the `Russe` window: its `Command1` click should call the same help-opening path with "fetes-orthodoxes.html", and that page has to exist among the help resources. Reusing that path keeps one help window instead of a new viewer per dialog.

For the test, I extend the existing scenario rather than write a new one. It opens "Russe" from the main form and finds the `Russe` child. It clicks `Command1` and checks that `aide()->page()` reports "fetes-orthodoxes.html". Running this after the Jewish page is open also shows the shared help window really switches pages instead of staying on the previous one.